The generated program icon holds only 16, 32 and 48 pixel images. On high-DPI screens Windows wants small and large icons at other sizes: 20, 24 and 40 pixels, and 256 for big views. With none at those sizes it scales a neighbouring image, and the tray, title bars and Explorer show blurry or blocky art. The icon file should carry an image at each size Windows asks for at every common DPI, including a 256-pixel one, so the icon looks sharp everywhere.

WriteIcon draws the Earth, half lit, once for each entry in a fixed three-element sizes array of 16, 32 and 48. It then writes an ICO file by hand: a header with the image count hard-coded as 3, image data that begins at 6 + 16 * 3, and one 16-byte entry per image whose first two bytes are the width and height as single bytes. At 150% scale the small icon is 24 pixels and the large one is 48. At 125% they are 20 and 40. None of those except 48 is in the file, so Windows resamples. The tray change elsewhere loads the icon at SM_CXSMICON and needs an exact image at that size for this to pay off.

I want to extend the sizes list to 16, 20, 24, 32, 40, 48 and 256 and compute the count from it as kImages. That way the header count, the directory offset and the loop all follow the list, instead of carrying three more copies of the number. The rendering loop already depends only on size, so radius and pixels scale with it. The edge case is 256. ICO directory entries store width and height in one byte, and 0 means 256. Casting 256 straight to uint8_t already gives 0, but I'll mask with 0xff and add a comment so the encoding reads as deliberate. A 32-bit 256-pixel bitmap is large, around 256 KB, so the file grows. That is acceptable, and the offsets are uint32_t. I should also check that the DIB header height for each image is still written as twice the size, as the format expects, and update the file comment to list the new sizes.

A test should load the icon at each listed size and check that it comes back at that size. It should also check that the file's directory shows seven entries and a 0 byte for the 256-pixel width and height.